A small compressed audio file can decode to days of frames. Counting its length today decodes every one of them before the file is refused as longer than any reader accepts. Stop counting once the length is already past INT32_MAX, so such a file is refused quickly instead of after a long decode.

Today count_frames calls read(reader, scratch, chunk) until it hands back nothing, and adds each chunk's frames to a uint64_t total. So it always walks to the end of the stream. A tiny file whose decoder yields an enormous frame count makes us decode all of it only to learn a length we refuse anyway. Nothing downstream needs the exact figure beyond INT32_MAX. The callers probably compare the result against INT32_MAX, and that still needs a look. I could thread a limit parameter through every caller. Instead, I'll put the guard in the loop condition, total <= INT32_MAX, checked before each read. The count then stops on the first chunk that pushes it past INT32_MAX.

Edge cases. The returned total can overshoot INT32_MAX by at most one chunk, which is still well within uint64_t. A stream of exactly INT32_MAX frames still reads to its end, because the loop only stops once total is strictly above INT32_MAX. I'll update the header comment to say so. A test should check two things. First, a reader that yields endless frames makes the count return something just above INT32_MAX and stop. Second, a count at exactly the limit is unchanged.